Export's scale-to-peak keeps its own loops for finding the loudest sample and for scaling with clipping, apart from the loops the level and normalise code use. The export should measure and scale exactly as normalise does, and the peak scan should stay quick on long sounds.

Right now scaleToPeak walks sound.samples with a std::max over std::abs to find the peak. It returns early when that peak is not above zero. Otherwise it multiplies every sample by min(peakPercent, 100)/100/peak and clamps the result to [-1, 1]. The same two loops also live in peakAmplitude and normalizeFrames. I'm moving them into the dsp Levels code as peakOf and scaleClipped, and all three callers will share them. I'm not writing a faster loop just for export, because then the copies would drift apart. The peak scan keeps 16 running maxima so the compiler can probably vectorise it. A single serial max chain likely doesn't get vectorised.

The edge cases have to match the old code. A NaN sample counts as zero: the old std::max(peak, NaN) kept peak, and the new v > lane comparison does the same. An empty buffer gives 0, so the early return still fires. Tests should cover every length around the lane width with the peak at each position and with either sign, plus the NaN and empty cases, and check that scaling clips to ±1.